The trailing comments on the accessor declarations in the document and page wrapper classes are padded out to hand-aligned columns. This does not match the spacing the project formatter produces. The headers should be brought in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

The declarations of `raw()` and `form()` on the document wrapper, and of `raw()` on the page wrapper, each carry a trailing comment. Those comments are pushed right with extra spaces so that they line up in a column. The formatter does not keep that padding and leaves only enough space to align adjacent trailing comments two spaces past the longest declaration. The headers therefore drift from the formatted output every time someone reformats them. The related PDFium declaration header is being reflowed to the same formatter rules in this pass, so this is probably a repository-wide reformat and not a hand edit.

I am only collapsing whitespace. The comment text, the signatures and the semantics stay exactly as they are. One behaviour worth keeping documented is that `raw()` throws ClosedError after close while `form()` may return null. Nothing needs a new test. The meaningful check is that the build still compiles and that running the formatter over the headers afterwards reports no further changes.